When a large output goes through a temporary file, every byte is still unwritten to disk when the final flush at commit runs, so commit stalls for a long time. The disk should instead write the temporary file gradually while work proceeds, so the commit flush has little left to wait for.

Today, write() only hands bytes to writeAll() on the temporary, or on the target when writing in place. Nothing asks the kernel to push them to disk until flush() at commit, so a big output builds up dirty pages and the whole wait lands at the end. I'll keep a running count of bytes written (m_written) and of the bytes already handed to the disk (m_writebackStarted). Each time the difference reaches a fixed step, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. It starts writeback without waiting, unlike an fsync per step, which would stall every write. In-place outputs such as FIFOs and devices are skipped, and so is anything after a failure.

A failure of sync_file_range has to set m_failed, because it may be the only report of a write error, and the later flush may no longer see it. The move assignment must carry both counters, and I need sys/types.h for off_t. A test should check that writes totalling more than a step still commit with identical content, and that in-place writes take no writeback.